When the camera changes and the boat is rescaled, the heading arrow drawn on the boat does not follow. It should widen by the same factor as the boat and keep its length, with its tail still at the boat's origin, so it stays in proportion at every zoom.

The existing test shows that a camera change sets the Rescale request, and that calling RescaleIfAsked on the boat scales it to base_ times ScaleFactor() and takes the request once. The heading arrow, MainScene().GLHeadingVector (a scene::ArrowLine), probably keeps its own fixed scale. That would make it look out of proportion after zooming. The simplest fix is to rescale the arrow in the same place the boat is rescaled. I should not parent it to the boat mesh, because a uniform inherited scale would also stretch its length.

The arrow's width, scale.x, should become its base width of 0.3 times the factor. Its length axis, scale.z, stays at 1 so the heading magnitude still reads true. Its position stays at the origin so the tail sits on the boat. The test should pin down all three, plus the existing check that the request is consumed only once. The arrow's other width axis probably needs the same treatment as x, and that still needs a look in the implementation.